On the expense page, the SOURCE column holds the origin module's stored word. That raw word appears as it is in the grid and in the read-only Source field. It should appear in the language in force and follow language switches, while the stored value stays unchanged.

Today a RecordPageDecl lists fields and grid columns, but nothing lets a page say "show this column's stored text through a translation". Both the RecordGridModel display role and the ReadOnlyKind line edit pass the stored string through untouched. So the expense page's SOURCE shows whatever word the origin module wrote. I want a per-page declaration pairing a column with a ShownWord function. RecordForm would hand it to the grid model for the display role and wrap the matching field's value kind with a readOnly(ShownWord) variant. I'm deliberately not translating in the dataset or storing translated text. The stored word has to stay stable, and only the display changes.

The field must be ReadOnlyKind. An editable field would write the shown word back, so RecordForm should refuse that with an AppError. Column names compare case-insensitively. Only QString values are mapped, which leaves NULL and numbers alone. After a language switch the field needs a refill, which I can hook through CaptionRegistry. Tests should check that the grid cell and the field show the mapped word while the dataset keeps the stored one. They should also cover the refill after a switch and the refusal on an editable field.